An `Error`'s kind is read from the position of its payload in the payload variant, and the failover loops pick what to retry by that number. Nothing ties the variant's order to the `ErrorKind` enum, though. Reordering either one, or adding a kind to one but not the other, still builds and quietly gives every later error the wrong kind. That would change retry behaviour without any visible failure. The build should refuse any mismatch between the two. The header's comments should also stop naming kinds by bare numbers that no longer mean anything on their own.

Today `Error::kind()` casts `payload_.index()` to `ErrorKind`. The header comment calls the kind numbers a contract: the variant's index is the kind's number. That holds only because someone listed `InvalidInput`, `UnknownModel`, and so on through the `Upstream<...>` instantiations to `DeadlineExceeded` in the same order as the enum. Neither side knows about the other. If a payload struct moves in the variant, or an enumerator is inserted, it still compiles and every error after that point reports a neighbouring kind. The failover loops probably retry on some kinds and not others, so such a slip would show up as odd retry behaviour far from its cause.

I want each payload to say which kind it belongs to, and the compiler to check the whole variant against that. So every payload struct gets a `static constexpr ErrorKind kKind`. For the `Upstream<K>` template that is simply `K`, which fits because the template is already parameterised by its kind. I considered the obvious alternative, a per-kind switch or a lookup table inside `kind()`. That only moves the ordering problem into a table that can drift the same way. Keeping `kind()` as the index cast costs nothing at runtime. With the kind declared on the payload itself, a checker can be written generically.

The check sits after the class, where `Error::Payload` is complete. A helper in a `detail` namespace folds over `std::index_sequence` and compares `std::variant_alternative_t<I, Error::Payload>::kKind` with `static_cast<ErrorKind>(I)` for every index. A second `static_assert` requires the variant's size to equal `DeadlineExceeded + 1`. That catches a kind added to the enum with no payload, provided `DeadlineExceeded` stays the last enumerator. The assertion message says so, so whoever appends a kind after it sees what to update. Both assertions carry messages that name the rule, not just the failed expression. The fold needs `<utility>` and `std::size_t` needs `<cstddef>`, so both headers get included explicitly rather than arriving through another header by chance.

On edge cases: the fold assumes `ErrorKind` runs from zero without gaps up to `DeadlineExceeded`. If the enum ever gains explicit values with holes, the per-position check fails loudly, which is the behaviour I want. Two different positions naming the same kind would also fail, because one of them cannot match its index. The `Error(P&&)` constructor is untouched. `get_if<P>` still finds a payload by type, so `kKind` adds no new way to build or read an error. It is only metadata.

The comments need to follow. The header's opening paragraph should describe the new rule: a kind is its payload's position, each payload names its kind, and the build checks it, so a kind is added to the enum and the variant at the same place. The note on `upstream()` says "kinds 12 to 22" and `append_debug_quoted` refers to "kind 23". Both become the names `Upstream` and `CandidatesExhausted`, so they stay right if numbers shift. The `fmt()` comment points at userinfo.hpp for what it strips. The URL helpers elsewhere are moving to `url_without_userinfo`, so that note should probably be updated to the header where fmt's redaction of the process's secrets now lives. That needs a look before I word it.

The guarantee is compile-time, so the real test is the build itself. Beyond that, a unit test that builds one `Error` of each payload and compares `kind()` with the payload's `kKind` would pin the runtime mapping. That matters most for a couple of `Upstream` instantiations and the last two kinds.